The wizard trims spaces from its text boxes with its own private rule, separate from the trimming used elsewhere, so the two could drift apart. Its refusal messages also hard-code the "KIVO" caption, and other screens repeat the same literal. I want the wizard to trim exactly as the shared rule does, and every message box to take one common caption, so both stay consistent.

Today frmWizard::TrimBlanks calls a local TrimmedBlanks, which walks inward from both ends of the QString while the character is a plain space. Tabs and other white space are kept. ShowRefusal passes the literal "KIVO" as the caption. The main window, the sublaunch tab and the save code each have their own copy of that caption as well. I'll route all of them through Util::kMessageTitle and drop the local kTitle constants. I still need to check that this file already pulls in the header that declares Util::kMessageTitle.

For trimming, I'll call kivo::TrimSpaces from platform/blanks.h rather than keep a second hand-written loop. It works on bytes and returns a string_view, but the box text is a QString. So I convert with FromQ and use the view's offset and length within those bytes as the offset and length for QString::mid. Taking the original characters back this way, instead of converting the view back with ToQ, relies on FromQ giving one byte per character. I'll state that assumption in a comment.

The edge cases are an empty string and a string of nothing but spaces. Both must come out empty, with a zero-length mid. Tabs must survive at the ends, and spaces in the middle must stay. Tests should cover those cases, plus leading and trailing spaces being removed. They should also check that TrimBlanks leaves the box untouched when nothing changes.